Local-network games always listen on every interface. A server meant to serve only one address has no way to restrict its game and discovery sockets to that address. It should be able to do so through a network setting. When the setting is empty, the game should keep listening everywhere, since broadcasts need that.

Today CNetConnectionModuleUdp::init binds the game socket with a null address, which means every interface. The address from GetLocalIP only tells others where this device is. The discovery socket in CUdpConnectionByWifi::InitBroadcast does the same in local styles, and honours localAddress only in the online style. A server that wants to serve one address therefore cannot. I could reuse localAddress, but that would also change what GetLocalIP reports. It would also break broadcasts for ordinary local players who set it. So I'll add a separate bindAddress to NetworkSettings, empty by default, and pass it straight to Bind. An empty string should mean every interface, as the online case already relies on.

Both sockets have to change together. In InitBroadcast the online style keeps localAddress, and the other styles take bindAddress. A test should cover the WiFi style twice. With the setting empty, both sockets report 0.0.0.0. With 127.0.0.1, both report 127.0.0.1. In both cases the port is the game port, and a datagram sent to loopback still arrives.